When a grid with fixed (header) rows is scrolled down, those rows scroll out of sight along with the data, and users lose track of which column is which. The fixed rows should stay visible at the top while the rest of the grid scrolls, and should keep following horizontal scrolling.

Right now GridView is a plain QTableView over ItemModel, scrolled per item. Fixed rows are ordinary rows, so scrolling down moves them away. Rather than reworking the scroll logic of the main view, I can lay a second, non-interactive QTableView over its top. It shows only the first fixed rows through a small model that forwards data from items_, resets on modelReset and relays dataChanged only when the change touches one of the fixed rows. That overlay needs no focus, no selection, no editing and no frame. Its horizontal scroll bar follows the main one, and it stays hidden when the grid is at its top row.

The header needs a scrollTo override, because keyboard navigation and ApplyCurrentCell could otherwise leave the current cell hidden under the overlay. It also needs UpdateFixedRows, ShownFixedRows and FixedRowsHeight to place the overlay and size it to the fixed row heights. The fixed count is clamped to rowCount, which covers grids with fewer rows. A test should check that the overlay shows once the view scrolls past the top, that its contents track edits, and that scrollTo never leaves a cell behind it.